The grab command cannot be trusted with videos longer than the 16-bit frame range. Positions past it, in the 1/30 view and the doubled 1/60 view, should grab the right picture up to the last frame. One step beyond should still be refused with the usual exit code.

Frame counts have been 16-bit so far. The frame source threw OverflowError from GetFrameMax past 32768 frames, and the window capped its scroll bar at 32767 with a message. I am widening this to 32-bit. The command-line grab shares the same position arithmetic, so it needs its own check that long clips work. In the 1/60 view a position maps to a frame and a field, so the last position of a 40000-frame clip is 79998, not 79999. That off-by-one at the top is the edge I care about most, along with overflow of the doubled count, which the shared last-position helper caps near INT32_MAX.

I am not limiting and warning as before. I want the whole video reachable. The test writes a 4×4 pattern clip of 40000 frames. Position 39999 must give that frame's BMP. Position 79998 with "--view 1/60" must give the same frame separated into field type 0. Both 40000 in the 1/30 view and 79999 in the 1/60 view must exit with code 2.